The server's request length limit is only checked with a request far over it, so its exact boundary is unclear. A full buffer with no line feed should be answered "0", closed and never interpreted, even partly, while a line that fits together with its line feed should be served normally. Clients near the limit need this to be predictable.

The existing overlong-request test ends by sending a `kcn fake` with thousands of extra characters and expects a "1 1" answer. That says nothing about a request of exactly `KAVELServer::MAX_REQUEST` bytes. An off-by-one there could let the interpreter see a cut-off prefix and act on it. It could also refuse a legitimate line whose last byte is the line feed. I want the rule fixed in a test: the limit counts the line feed. A buffer of exactly the limit with no line feed is refused, and a line of limit minus one plus its line feed is accepted. If the server does not already behave this way, the read loop needs adjusting.

The test builds the at-limit string from the `kcn fake ` head padded with 'a' and asserts its size equals the limit. It sends it without a line feed and expects `readAll` to return "0\n". That only works if the server closes the connection itself, because the client stays connected. A following `klist` must still show "fake", which proves no prefix was run as a rename. Then a name one byte shorter, sent with its line feed, must get "1 1" and show up in `klist`.